The benchmark times a banner only when the whole view is drawn for the same or a changed text. It never times what the screen does most of the time while the banner scrolls: one step of movement plus painting the thin strip that the step uncovers. That matters most for long texts that are too large to keep as one cached picture. I want that cost reported for a short text and a long one at each size the benchmark already covers, against a target, so a slow scroll step shows up in the numbers.

Today `measure` resizes a view and reports timings for an unchanged and a changed text. For `ScrollingView` that does not reflect scrolling: each tick moves the text and repaints only a narrow edge. The text sprite is also changing. When the text's ink box is over `maxPixels`, it keeps no pixmap. Instead it draws its placed glyphs one by one and skips any whose box misses the exposed rect. A long banner text is exactly the case that takes that path. So I want a step measurement with a text short enough to be cached (36 characters) and one that is not (2000). I build the long text by repeating a sentence until it is long enough, then truncate it to the exact length.

In the new `measureBannerStep` I render the whole view once before timing. That way the first render of the sprite is not counted. Each timed iteration calls `movePoint()` and then renders only a region one `ScrollingView::STEP` wide at the right edge, at that region's own offset. I should check the sign of `STEP`, because the region's width is its negation and the region must not come out empty. If it is empty, the benchmark would time nothing. I report the mean over 300 runs against a target of 0.2 ms. The call goes inside the existing per-size banner block, so it runs for every size.